When the tray monitor asks the user to change the key's PIN and checks the old PIN by logging in, any failed login is reported as a wrong old PIN with a count of tries left. That count is misleading. A removed key and an unexpected module error both produce the same "wrong old PIN" message, and a key that cannot count its tries shows a meaningless number. The monitor should report these cases the way the main PIN-change screen does. It should also keep the typed PINs from lingering in ordinary strings.

MonitorChangeUserPIN takes the old and new PINs from the dialog as plain QStrings. It calls token_login with retriesLeft starting at 0. If the result is anything non-zero, it shows K_OldCheck formatted with retriesLeft and returns 1, which probably offers the dialog again. So a pulled key or a module error reads as "wrong old PIN, n tries left". If the module never fills in the count, the user sees the 0 the code started with, which looks like the key is locked.

The main form already has a shared classification used by reportLoginFailure, so I'll use ClassifyLoginFailure here rather than invent new rules. Starting retriesLeft at -1 makes "no count reported" detectable. WrongPin and Locked keep the old-PIN message and return 1. When the count is negative, they show K_PIN_Error instead of a number. KeyGone shows K_Find_Error and returns 0, so nothing about the PIN is implied and the dialog is not offered again. OtherError shows K_Set_No with the code and returns 0, matching the message already used for a failed token_change_upin. I'm not calling reportLoginFailure itself, because this path returns different values per case and uses the decimal code style the rest of this function uses.

I'll hold the PINs in SecretString and pass .text() to token_login and token_change_upin, the same as the main form's change screen. The switch covers every enum value, so nothing falls through to the logout. Tests should pin a removed key during the old-PIN check (K_Find_Error, return 0), a module with no retry count (K_PIN_Error), and a wrong PIN with a count (K_OldCheck, return 1).